The scope and spectrum drawing code keeps a fair amount of state: file-level globals such as the last shown window, the last marked bands and the row spans, a spectrum cache, and a function-local static in ScopeHasNews. Some small structs are only passed around as values. Today nothing marks, in a uniform way, which thread each of these belongs to. A few comments say "video thread only" in prose, and others say nothing. Readers and any tooling that audits thread ownership should be able to tell at a glance, for every struct and every piece of mutable state, whether it is a plain value or owned by the video thread.

Right now ownership is implied in scattered prose. SpectrumCache's comment ends with "(video thread only)". The block holding g_scopeSwitched, g_shownCount and g_shown says the same in a parenthesis. Other state has no such note at all. That includes g_windowsShown and g_bandsOfWindow, the g_lastRows and g_areaRows vectors, and the static lastMode inside ScopeHasNews. The helper structs Geometry, DrainedBlock and Extent carry no shared state. They are built, returned and copied within one call, but nothing says so. A reader checking for data races has to reason about each one from scratch.

I want a single, greppable annotation of the form "// one thread: X" placed right above each declaration. For the mutable state, X is "video". For lastMode I will write "video, the frame watch's", because that static is tied to ScopeHasNews and is only touched when the frame watch polls it. For the pure data structs, X is "value", meaning instances are never shared and so need no owner. I am keeping the existing prose comments. They explain what the state means, and the tag only adds ownership in a fixed shape. I considered wrapping the globals in an owner type or adding runtime thread asserts, but that changes behaviour and layout for what is really a documentation need. A one-line marker also suits whatever checker reads these tags, which probably needs a look in the other files that adopt the same convention.

Each group of globals gets one tag above the group, not one per variable. The tag applies to the declarations that follow it up to the next comment block. No logic changes, so existing behaviour tests stay as they are. A lint or audit check should confirm that every namespace-scope mutable variable and every function-local static in this file is preceded by a "one thread:" tag.